The token reader upper-cases every token it returns. Once that happens, a caller cannot tell whether the file itself wrote a keyword like *GEOMOBJECT in capitals or in another case. The ASE loader needs that fact, because it treats keywords differently depending on how they were written. The reader should keep track of it for each token and let the caller ask.

Today nextToken hands back tokens upper-cased, so "*GEOMOBJECT", "*GeomObject" and "*geomobject" all arrive as "*GEOMOBJECT". An existing test already checks that counting occurrences only sees what has been upper-cased so far. The loader's rework into a block-by-block walk probably needs to know how the file actually spelled a keyword. The cleanest place to keep that is the reader, which sees the raw bytes while it upper-cases them. It can keep a flag on the last token: true when upper-casing changed nothing, false when any byte was changed. I prefer this to returning the raw text next to the upper-cased token, which would need a second string for every token.

The edge case to pin down is tokens with no letters. A number like "12" should count as upper case, since nothing in it had to change. The test reads four tokens: all capitals, mixed case, a number, and all lower case. After each one it checks the token text and the flag, which must be true, false, true, false. That last check also covers the flag being reset on every token rather than sticking.